When the settings file holds an out-of-range value for a radio choice, such as the angle unit, the group ends up with nothing chosen. The program then saves that broken value straight back. An unknown stored item should fall back to the group's default, so the choice stays valid.

Today RadioGroup's constructor builds the buttons but leaves them all unchecked. The caller has to pick the initial item, as TSetupFrm does with setItemIndex right after construction. When ReadDialogControls loads a stored value, it passes whatever the ini holds to setItemIndex. A value like 99 or -1 therefore leaves no button checked, itemIndex reports -1, and the next save writes that out again. I'll have the group own its default. The constructor takes defaultIndex, stores it, exposes it through defaultIndex(), and selects it right away. The loader can then check 0 <= i < count() and fall back to the group's own default instead of guessing one. I'm not clamping to the nearest item, because a hand-edited 2 for a two-item group should mean "unknown", not "degrees".

TSetupFrm's UgolType has to pass its default through the constructor instead of calling setItemIndex afterwards. Any other RadioGroup constructions probably need the new argument too. A test should store 99, -1, 2, 1 and 0. It should expect item 0, 0, 0, 1 and 0, check that anglesInRadians matches, and confirm the saved value equals the chosen item.